When an MP3 recording fails to write, the only thing the operator sees is "Error writing down mp3 file". Nothing says whether the disk filled up, access was denied, or the close failed. The error should carry the actual cause of the failed write, so the operator is told what went wrong and what to fix.

Today TMP3Out::WriteEncoded throws a bare EAudioException("Error writing down mp3 file") whenever Stream()->Write returns short. FinishFile throws the same bare text when the ID3v1 block write fails or CloseFileStream fails. The errno behind each failure is dropped. Other paths in the project are starting to pass a platform::FailureCause into EAudioException, so this writer should do the same. I'll add an FWriteError member and reset it in BeginOutput. I'll clear errno before each write, and right after a short write I'll capture errno before CutToWholeFrames can overwrite it. One WriteFailure() helper then builds the exception through platform::CauseOfError with FileNotWritten as the fallback kind.

I'll take errno at the moment the write fails rather than querying the folder later, because a full disk may have free space again by then. In FinishFile the close's errno is recorded only when no earlier write error is stored, so the first failure wins. The header needs the AudioException include for the helper's return type. Tests should check that a failing stream produces a cause that matches its errno. They should also check that a close failure after a tag-write failure keeps the tag-write's cause.